The main window gives other parts of the app no single place to start or follow an export. Export handling is currently scattered or tied to the save-dialog UI. Callers should be able to trigger exports through the main window, with one owner of the export workflow that lives as long as the window.

Right now the main window class holds a SaveDialogExportUi through a unique_ptr and exposes accessors such as port(), jobs() and addresses(). Nothing represents the export workflow itself, so anything that wants to export has to reach for the dialog UI or rebuild the steps on its own. I want an ExportFlow object owned by the window, held in a unique_ptr next to m_exportUi. It is forward-declared in the header so the header does not pull in its definition. An exports() accessor returns a reference, in the same style as jobs().

Because exports() dereferences m_exports, the constructor has to create it before any caller can use it. It probably depends on m_exportUi and m_jobs, so it should be built after those. Declaring it after m_exportUi also means it is destroyed first, which matters if it keeps a pointer into the UI. The destructor must be defined in the source file, where ExportFlow is a complete type. A test should check that exports() is usable straight after construction and that tearing the window down does not touch a destroyed UI.